When building a page's command cache fails, because there is no document or a page has too many commands, only a message box appears, and the calling code cannot tell that the cache is stale. Callers need a result to test. The limit on "@Select" items is also buried inside the frame, and other code needs it.

Today `Make_CommandCache` returns void. Both early exits, the missing `File` and a page that reaches `kMaxCommands` while more lines follow, hand back `ReportError(...)` and leave the cache stale. Nothing tells the caller, so any code that builds the cache and then reads it, probably a scenario check among them, cannot stop. I'll return bool. Each error path becomes `return ReportError(...), false`, and the normal end has to return true. I still need to look at the rest of the body for other returns. A separate "stale" query would also work, but the result of the call itself is simpler. Existing callers that ignore the result keep compiling.

The Select limit of 20 lives as a local `kMaxItems` in `TfrmMain::DoSelect`. I'll move it to a shared constant beside the command types, and `DoSelect` will read it from there so the two cannot drift apart. Tests should pin down these cases: no document returns false, a page over the limit returns false, and a page with exactly `kMaxCommands` commands and nothing after them still returns true. Select should still read items 1 through 20.